Two data locations are still built by hand in scattered code: the per-market note directory (where drawings and new-stock notes live) and the application's help file. I want both to come from the shared path builder. The header should also state plainly what a builder returns for a bad market, period, code or name.

The path builder class already maps each data file and directory to a path under appDir_. drawingFile and newStockFile both put files in data/<mk>/note/, but nothing returns that directory on its own. So any caller that has to list or create the note folder probably glues the string together itself. The help file, <exe base name>.chm in the application directory, has the same problem. I'll add noteDir(MarketCode) next to f10Dir, and helpFile taking the exe base name as a string_view. I'm passing the name in rather than having the builder look it up, so the builder stays a plain string function that creates nothing and queries nothing. The two note-file builders should then probably be built on noteDir.

I also want the header comment to state the failure contract: an unknown market or period, or a code or name that is empty, "..", or holds a slash, yields "". I still need to check that every existing builder really follows that. helpFile should probably reject a bad exe base name the same way. Tests should check noteDir for each market, check "" for an unknown market, and check that helpFile("..") and an empty name return "". Hand-built call sites then need switching over.